Callers that need a clip's place in its track's sorted order currently have to fetch the whole sorted uuid list and search it. They then look up each clip again by uuid. Two things are wanted, and both matter for large timelines where these queries are frequent. One is a cheap way to get a single clip's index in its track, returning -1 when the clip is not on a track. The other is a way to get the track's order as the clip objects themselves, taken from the same cached order.

Today sortedClipsOfTrack returns uuids ordered by position, then uuid, from a per-track cache. The binary search placeInOrder looks each neighbour up in the locked clips hash. I plan to keep the clip pointers alongside the cached order, so placeInOrder reads positions straight from the vector. indexInTrack can then halve over that order to find a clip: the clip's own recorded position plus the uuid tie-break give an exact spot, even among clips sharing a position. sortedClipObjectsOfTrack hands back the parallel vector, and it never holds null entries. Whenever a track's cache entry is invalidated, such as in loadClip, both lists have to drop together.

The test should cover several things. The clips of the order are the same objects that clip() returns. Each uuid's index equals its list position, including clips at the same position. After deleteClip, the deleted clip gives -1 and its sibling moves up to index 1. An unknown uuid gives -1.